When no printer is installed, the receipt for a new operation is saved as PDF and the clerk is told where it went. That message appears while the database is still locked for the receipt's number. Until the clerk dismisses it, no other program can write. The message should appear only once the operation is stored and the database is free.

Today QtReportPrinter::saveInstead calls dm_.dialogs().error or dialogs().message directly. Those are modal, so they block inside printReceipt. TFNew_Operaciones::BitBtn7Click runs printReceipt within workflow_.accept, and the receipt's numbering transaction is still open there. An unread box therefore keeps the lock. I want the printer to queue what it has to say and tell it later. So I give the Printer port holdMessages and releaseMessages, which do nothing by default, plus a small scoped guard. BitBtn7Click takes the hold around accept, inside runReported. I prefer this to moving the printing out of the transaction, because the receipt needs its number. It also beats making callers collect text themselves, because saveInstead chooses between error and message.

Holds nest through a counter. Only the last release tells what waited, and it tells it in order. Release runs in a destructor, possibly while an exception unwinds, so each held message is swallowed if it throws. A release without a hold must do nothing. The test should show that while the clerk reads the message, another connection can open a transaction and already sees one stored TOperaciones row.